The test result window does not adapt to screen scaling. On a 150% or 200% screen its texts, logo and buttons keep their 96-DPI pixel sizes, so text gets cut off. A long caption for the second field, such as "Факультет, курс и номер учебной группы", does not fit either. Moving the window to a monitor with a different scale leaves it laid out for the old one. The window should scale to its monitor and grow when a caption needs more room, never wider than the screen. It should stay centred and lay itself out again when its DPI changes. At 96 DPI the usual captions should keep the familiar design size.

Today the result window places its children with fixed 96-DPI numbers: a caption column starting at kCaptionX, text running to kTextRight, rows kRowStep apart, and a login caption column clamped between kMinLoginCaption and kMaxLoginCaption. Nothing scales these by the window's DPI. At higher scaling the system font grows while the boxes do not, so labels clip and the 72-pixel logo and 156-pixel buttons look small. A WM_DPICHANGED message does nothing useful either. The registration and log windows have the same problem, so I am treating all three together and sharing the measuring helpers.

For the result window, I want to write the whole design down as 96-DPI constants: a 431 by 223 client, the frames, logo, group boxes, buttons and link. Each one is scaled for the window's DPI. Where a measured text needs more than its scaled slot, the column or row grows and the window grows with it. The window recentres afterwards and is capped at the work area. I considered simply scaling the old constants, but that alone does not handle a long other-info caption chosen by the test author. Growing the column does. The actual frame can differ from the one computed for the DPI, for example when the system draws frames at its own DPI. So after sizing, I correct the window until the client area is exactly what the layout asked for.

The tests should pin this down at whatever DPI the suite runs under, which ExpectedTestDpi reports. I build the window the way a finished run leaves it: a real name and group, a test name, an interrupted run, a mark and a time. I then check several things. No child text may be clipped. The client area must be at least the scaled 431 by 223, and every child must lie inside it. The logo must be exactly the scaled 72 square. Both buttons must be at least the scaled 156 wide, the first at least the scaled 26 high, side by side. The log link must sit below the buttons. The name and group values must share a left edge, with the caption column ending before them.

There is one edge case. If the longest caption forces the window to the full work-area width, within 2 pixels, then that caption alone may end in an ellipsis. The test removes it from the clipped list only in that case, and it also checks that the caption text itself is stored unchanged. For "Группа" and "Группа, Филиал и др." at 96 DPI, the client must be exactly 431 by 223, so the design size stays unchanged for ordinary captions. In every case the window must sit where CenteredOnScreen puts a window of its size.

For a DPI change, I send WM_DPICHANGED to 144, or to 192 if the suite already runs at 144. The suggested rectangle starts at 20,30 and is scaled from the current size. Afterwards Dpi() must report the new value, and the window's top-left must match the suggestion. The layout checks must pass at the new DPI, and the labels' font height must equal the message font from NonClientMetricsForDpi for that DPI. I don't assert the suggested size, because the window sizes itself from its own layout. Sending the message back to the original DPI must restore the original client width and height exactly and pass the layout checks again. That catches rounding drift between the two conversions.

The registration and log windows get matching tests with their own design numbers: 404 by 128 for registration and 371 by 319 for the log. The log window, which has no text-driven growth, is expected to take the suggested rectangle exactly.